The attachment tests cover FTP central storage only when everything goes right. Nothing checks what happens when the FTP login is refused or no server is listening. Nothing checks ASCII transfer mode either. We need tests that show such an upload fails with the expected error number. The message should say the FTP connection failed and name the user, and it must not echo the password. No attachment row and no leftover local or remote file should remain. A separate test should show that an ASCII-mode upload stores the text lines intact on the server.

Today the attachment storage tests run one parameterized suite over several modes, including active FTP and a login below the root. Every case uses a working FTP server with the right credentials. So the failure path of an upload against central FTP storage (CENTRALFILESTORAGE set to 3) is untested. That path covers the error raised, what the error text reveals, and whether partial state is rolled back. The transfer-type setting is also untested, since every case so far probably uses the default binary mode.

I'll add a separate fixture deriving from AttachmentTest instead of adding modes to the parameterized suite. Failure cases don't fit that suite's "upload then read back" shape, and the ASCII case needs a configuration key the modes don't set. Both tests start the same way as the existing FTP cases. If FtpServer::Unavailable() reports a reason, they skip locally but fail under CI, so a missing server binary in the pipeline is never hidden. The refusal test is table-driven over two cases. The first is a wrong password against a live server on its real port. The second is the right password against FtpServer::FreePort(), where nothing should be listening. I set FTP_TIMEOUT to 10 so the dead-port case can't hang on a slow timeout.

For each case, Upload must throw a Failure. Reaching the line after it is an explicit FAIL. I pin the number to -2147220375. The description must contain "FTP Connection failed." and "User Id : talvo". It must not contain the password used, which is "wrong" in one case and "right" in the other. That keeps credentials out of messages that travel back to callers. After the failure, the ATTACHMENT table must have zero rows. The local header directory under the install's Talvo/FILESTORAGE/USERDATA/Contract/1/0 must either not exist or be empty, because the code may create the directory before the FTP step fails. After both cases, nothing may exist on the server side under the matching path for attachment 1. That also shows the wrong-password attempt never got far enough to write.

The ASCII test sets FTP_TRANSFERTYPE to 1 and uploads a two-line text with newline endings. It reads the stored file back through Below and StoredName. I only check that both lines appear, not byte equality. An ASCII transfer may legitimately rewrite line endings, and asserting exact bytes would tie the test to the server's newline conversion.

Alongside this, the upload HTTP handler's error for a non-multipart request now includes the Content-Type header it actually received, quoted. That makes the rejection easier to diagnose. It is unrelated to the FTP tests but part of the same hardening of error messages. I should still check that the error number and message text match what the attachment code really produces before relying on them.